When I press Alt+S to open the scan entry box and type a code, what reaches the host is not exactly what I typed. The text of the key that opened the box can land in the field as a stray first character. A scan typed into this box should reach the host exactly as a real scanner read would, with nothing extra in front. While this is being fixed, the box's label and field could also use a little more room.

ScanBox runs its own event loop. On SDL_KEYDOWN it handles Enter, Esc and Backspace, and on SDL_TEXTINPUT it appends ToCodePage(e.text.text) to the text, capped at kMaxScan. SDL sends text for a keystroke as a separate event after the key-down. So when the Alt+S that opened the box is handled in the main window, its SDL_TEXTINPUT for "s" is probably still queued. The box's loop then picks it up as the first character of the scan. That breaks the rule that a scan from the box matches one the host would get from a scanner.

I add a skip_text flag that starts true. The first SDL_TEXTINPUT is dropped only while the flag is still set, and std::exchange clears the flag in the same step, so at most one event is ever lost. Any SDL_KEYDOWN inside the box also clears the flag. This matters because real typing produces a key-down before its text. If the opening key's text never arrives, the user's first character is therefore kept. One case still needs thought: text that comes without any key-down first, such as from an input method, would lose its first event.

I also reword the label to "Scan: Enter sends, Esc cancels", widen kBoxWidth from 330 to 360, and raise kFieldCells from 29 to 31 so the field uses the extra room. The window test should press alt+s, focus the "Scan" window, type 4711 and press Return. It then checks that the host receives the exact frame with 4711 and no stray "s".